The 32-byte SPRITE record header is spelled out field by field in three places: the parser that writes it, the dumper that reads it back, and the loader. If those copies drift apart, files become unreadable. We want one shared description of the header so all three always agree on its layout.

Right now the parser's SpriteRecord emits phases, directions, standing, width, height, delay, level and steps with separate PutU32/PutU16/PutF64 calls. Dumper::SpritesAsFiles and LoadSprite each declare the same locals and chain ByteReader calls in the same order. Nothing ties these copies together, so reordering a field or widening width in one of them would silently corrupt the format. I'll put a small struct next to ByteReader with the eight fields in declaration order and give it Read and Write methods. I'm choosing a struct over two free helper functions so that readers can use structured bindings in the same order as the wire layout. That keeps the existing validation code almost unchanged.

The field order in the struct has to match the on-disk order exactly, because the bindings depend on it. The checks each caller already makes stay with the callers. The dumper keeps its isfinite test on steps_per_tile and the loader keeps its zero and INT32_MAX checks; Read only reports a short buffer. A round-trip test should write a header and read it back, and it should assert that exactly 32 bytes are produced.